When no picture dialog has been installed, the template dialog's Browse button falls back to a plain Qt file dialog. That dialog ignores the folder the other file dialogs in the program share, so it opens somewhere unrelated and leaves the shared folder unchanged after a pick. It also hard-codes its own list of picture types, which can drift from what the image loader actually reads. Browsing for a template image should behave like every other image open in the program.

Today DefaultPickPicture calls QFileDialog::getOpenFileName with an empty start directory, a fixed "All pictures" filter string plus "All files", and DontUseNativeDialog. It never reads the shared last folder and never updates it, so the fallback path stands apart from the rest of the program's file handling.

I plan to build a QFileDialog instance myself instead of using the static helper. That lets me open it at LastFolder(), set ExistingFile mode, and keep the non-native option, which the test depends on to drive the dialog. For the filters I take PictureFormats().Filter(). I split it on '|' and keep every other part, starting with the first, as the label. In each label I swap ';' for spaces so Qt parses it as a name filter. If the dialog is cancelled or returns no selection, I return an empty string. Otherwise I pass the first selected path to RememberFolder and return that path. The two imageio headers need including.

The test extends the focus-follow case. It clears the injected picker, puts a real file under an "art" subfolder, sets the last folder to the temp dir, and focuses the top-image field. A zero-timer then grabs the active modal QFileDialog, records its directory, selects the file and accepts it through QDialog::accept so the file dialog's own checks run. The test asserts three things: the dialog opened in the seeded folder, the top-image field gets the chosen path, and LastFolder() becomes the art folder with a trailing slash.